When a look at the model store fails for a local reason, such as a home folder on a network file system whose server went away answering with ESTALE or ENOTCONN, the store can take an installed release for absent. The service may then discard it, roll back or download it again. A FIFO or device sitting where active.json or a release.json belongs can also make a read block forever. Any failed look should be a storage failure naming the place, never a verdict on the release. Something other than a regular file in a state file's place should count as damage and never be waited on.

Today the state-file reader opens active.json or a release.json, checks its size with fstat and reads it up to `maxStateFileBytes`. It sorts a failed open or read with `provesAboutFile`: a missing file, a missing folder on the way, a folder in its place or a link loop proves something about the file, and any other error becomes `notWritable`. That part is sound. Two gaps remain. First, the open is a plain blocking open, so a FIFO placed where active.json belongs leaves the service waiting for a writer that never comes. Second, the looks around the reads (is the release folder there, does release.json exist) probably go through existence checks that turn any error into "not there". On a stale network mount that makes a perfectly good release look uninstalled, and the callers then act on that as if it were a fact.

I want one rule for every look at a store file or folder. A failed stat says "nothing here" only when its error number proves it: nothing stands there, a folder on the way is missing, or a loop of links. Any other failure throws `storageFailure`, which is `notWritable` naming the path. I'll write a small helper that takes `fs::status` or `fs::symlink_status` and checks the error with `provesAboutPath`. Every place that now asks whether a release folder or release.json exists goes through it. That seems better than teaching each caller to ignore some errors, because the callers then can't drift apart.

For the reads I'll drop the local reader and use the shared regular-file reader. It refuses anything that isn't a regular file without opening it for blocking I/O, and it keeps the size bound. A folder, FIFO or device in a state file's place is damage. Since no error number names that case, the reader needs a fixed detail text such as "Not a regular file" for the error.

The header has to say all of this. `readActivePointer` can now throw notWritable when the file can't be looked at or read for a local reason. `readActive`, `readRelease`, `verifyInstalled` and `verify` list notWritable among their errors. `installedRelease` still never throws, so its comment should admit that returning none says nothing about why, and point callers that must tell the difference to `readRelease`. The long opening comment gains the paragraph on failed looks and on non-regular files.

Tests should pin down the end-to-end behaviour. The headless test will use a preloaded library that makes stat or open fail with ESTALE or ENOTCONN on chosen paths: the active release folder, its release.json, and a release file. It runs with the service both up and down. Each run must end storage_failed naming the place, and the store tree must be byte-for-byte unchanged. The FIFO-at-active.json case also needs a test: it has to end as damage promptly rather than hang.